Copies of an XML document may be read on another thread, but the guarantee that this is safe rests on a memory fence in the document's write path. That reasoning is fragile. The threading rule for copies should be one that plainly holds, and the code that shares copies across threads should follow it.

Today `Writable()` reuses the shared content in place when `content_.use_count()` is 1, and otherwise makes a fresh `Content`. An acquire fence is meant to order the reads a copy made on another thread before our writes, once that copy is dropped. That leans on `use_count()` acting as a synchronizing read, which it is probably not meant to be when threads are involved. I would rather get the ordering from something that clearly provides it: joining the reading thread. So I drop the fence and the `<atomic>` include. The header comment will say that a copy may be read on another thread only if it is destroyed on its source's thread after that thread is joined. Then the last copy is never released where the source's next load cannot see it.

The callers have to keep to this rule. `ManifestRanges` must be made and destroyed on the walk's thread. The `ReadAhead` source, held in a `unique_ptr`, must be destroyed only after its thread ends, and its comments should say so. I still need to check every other place that hands a copy across threads. The bench header now says the installer parses its manifest once, so it should time one `LoadBytes` rather than two. A race like this is hard to pin down with a plain test. Running the read-ahead path under a thread sanitizer is probably the best check.